Some small or damaged image files are handled badly by the graphic loader. A 1-bit BMP whose width is not a multiple of eight gets the wrong row pitch, so its rows come out misaligned or wrong. A BMP whose width and height are both near the 32-bit limit gives a size check whose arithmetic overflows. A PNG of a few dozen bytes that claims a huge picture makes the loader allocate and clear a gigabyte before it fails. Such files should decode correctly or be refused quickly, without large memory spikes, and tests should hold each case in place.

Today `RowPitch` computes `((width * bits) / 8 + 3) & ~3`. The division by eight drops a row's partial last byte. Seven 1-bit pixels give a pitch of zero. Thirty-three pixels give four bytes, but the fifth byte holds the last pixel, so the pitch should be eight. I am changing it to round the bit count up to 32-bit words, `(width * bits + 31) / 32 * 4`. That keeps the last partial byte and still pads each row to four bytes. `BmpDecode` already rounds `row_bytes` up on its own, so only the pitch was wrong. Because it was wrong, the truncation check and the row copying both used a stride that did not match the file.

`BmpDecode` checks that the file is long enough with `pitch * (height - 1) + row_bytes` in 64-bit signed arithmetic. With width and height both around 0x7FFFFFFF and 32 bits per pixel, that product passes 64 bits, and the cast to `uint64_t` can wrap to a small number that passes. I am rewriting the check to subtract and divide. First I refuse if `pixel_offset` is past the end. Then I refuse if one row's bytes do not fit in what remains. Last, I compare `height - 1` with the rest of the space divided by `pitch`. Nothing gets multiplied, so nothing can overflow. The test patches the `rgba32.bmp` sample to those dimensions and expects a refusal. It also stores 0x80000001 in the height field, which as a signed value is the top-down form. I think that reaches the same check once the sign is handled, though I still need to confirm how `BmpDecode` derives `height` for top-down files.

For PNG, `DecodeInto` creates the bitmap from the IHDR size before libpng has read any compressed data. A 16000 by 16000 RGBA header therefore means about a gigabyte of bitmap that gets allocated and cleared. Deflate expands data by at most about 1032 times, so I refuse the image when `png_get_rowbytes * height` divided by 2064 is larger than the input size. Doubling the factor leaves room for interlaced passes and for the header bytes counted in the input. I considered capping the picture size outright, but a large image with real data behind it should still load. The limit should depend on how much data the file actually carries. Separately, libpng reads ancillary chunks whole, trusting their length fields. So I am also creating the read struct with `png_create_read_struct_2` and a malloc that refuses anything over 64 MiB. libpng's own row buffers stay far below that.

The same problem shows up in the RVX reader, where a tiny frame payload can claim a huge picture. Each macroblock starts with a 6-bit quantiser, so any frame that is not a repeat must have a payload of at least `(macroblocks * 6 + 7) / 8` bytes. That check goes in `WalkGroup` and gets a test of its own.

In the graphic loader tests I build the 1-bit BMP by hand: a two-colour palette, height two, and widths 7 and 33, which should get pitches 4 and 8. Filling the pixel bytes with a varying pattern makes any stride error visible. I check that `TopRow(y)` matches the stored row, remembering that the file's first row is the bottom one. I only compare `row_bytes`, the `(width + 7) / 8` bytes that hold pixels, and leave the padding alone. Then I cut the file to one byte short of the last row, update the size in the header, and expect `Decode` to return 0. That pins down the "the last row may lack its padding, but not pixels" rule.

The PNG test uses a 69-byte file whose IDAT inflates to only 100 zero bytes. It reads `ru_maxrss` before and after decoding and requires growth below 256 MiB, since `ru_maxrss` is in kilobytes on Linux. One caveat: `ru_maxrss` is a peak, so it only catches a spike that rises above the process's earlier high-water mark. Also, an allocation that is never written might not count. Clearing the bitmap touches every page, so the gigabyte would show up.